A few declarations in the Duration class run past the project's line-length limit: the one-line from_millis and from_secs factories and the comment on rounding in the float constructors. The header should be wrapped to fit the limit, with no change in behaviour.

The from_millis and from_secs factories are written as single-line constexpr functions. Together with the class indentation, the spelled-out multiplication (millis * 1'000'000, secs * nanos_per_second) pushes them past the column limit. The comment above from_secs_f32 and from_secs_f64 is also too long. It says the value rounds to the nearest nanosecond, that negative and NaN inputs give zero, and that inputs too large give the maximum. The cause is only length. The logic is fine.

I give each factory a multi-line body and wrap the comment onto a second line, keeping its wording. The shorter one-liners, from_nanos and zero, already fit, so I leave them alone rather than restyling everything. The semantics stay identical, including the unchecked multiplication in both factories, so no test has to change. A formatter run or build on the header should be enough, though other files may have the same overlong lines and still need a look.